The review of recent echo groups is one rich-text label today. A screen reader gets the whole block at once, read by the widget's name. It should be able to move through the reviews one group at a time, each read in words, newest first. The key tests must still find the review text on screen.

ReviewList is a QLabel now. addReview joins up to four reviews, each in its own div with a rule between them, and sets the result as one rich text. In the test, shown() builds its text only from the labels' text(), so the review is found among them. The test for an unfinished group looks for "<hr><div><tt>D&nbsp;E&nbsp;<br>". For a screen reader, the label is a single stop that is read out whole.

I'm turning ReviewList into a QListWidget with one item per review. Each item holds the rich text in a user role and the words in Qt::AccessibleTextRole. A delegate draws each item as wrapped rich text with a line below it, so there is no more hr-and-div markup. Because the list is no longer a QLabel, shown() has to append the text of the window's ReviewList. That comes from a new text() that puts the items' rich text one after another. In it, the entry for the unfinished group probably follows a newline and starts with "<tt>", so the test should look for "\n<tt>D&nbsp;E&nbsp;<br>" instead. Keyboard focus and wrapping at a new width still need checking by hand.